Preferences today sit behind a defaults object with a hand-written getter and setter per setting, plus a separate notification call after each write. Every new setting means more boilerplate, and a test that forgets to notify falls out of step. I want one typed preferences store that callers read and write by key, with change notification built in.

Today DocumentController checks `_defaults.rememberFolds()` before it recalls or remembers a fold. Elsewhere the preferences window copies each value into its control and connects every control by hand. The fold-commands test sets `rememberFolds` through `setBool(DefaultsKey::rememberFolds, …)` and then calls `postNotification()` separately. With a keyed `Preferences` type, all of these become `value(key)` and `setValue(key, v)`, and the write itself takes care of telling listeners.

In this file the change is small. The include moves to "settings/Preferences.h", and both fold guards read `_preferences.value(Preferences::rememberFolds)`. The `_defaults` member and the `create` parameter also need renaming, and that still needs a look in the header. Every constructor that took `PreferencesDefaults&` needs the same change: DocumentOpener, ExportController, PreferencesController, and the ExportOptions conversions. The test should confirm that turning `rememberFolds` off through `setValue` alone, with no explicit notification, stops a fold from being kept or brought back, and that turning it on again brings the earlier fold back.